Repainting the bar is much slower than it should be. Every row drawn on every paint makes a fresh off-screen bitmap and memory DC for itself, and a row with a custom picture makes a second picture-sized one as well. All of them are thrown away straight after. The paint benchmark puts a full repaint at roughly twice the cost of the baseline against a goal of 1.2. Repaints should come close to that goal. Rows whose shell icon is still being made in the background should also show a quiet placeholder rather than an empty image box.

Today each of DrawShortcutRow and DrawSeparatorRow builds a RowCanvas. That object owns a memory DC made with CreateCompatibleDC, a compatible bitmap the size of the row, and a SelectScope that keeps the bitmap selected. It draws into the canvas, blits the result to the item DC, and destroys everything when the function ends. When a row has a custom picture, DrawPicture also creates a source memory DC for the picture and a second RowCanvas the size of the picture. It fills that canvas with the background, alpha-blends the picture onto it, and stretches it into the image box. That adds up to one or two DC/bitmap pairs per row per paint, plus a source DC for a picture. The benchmark notes say these surfaces account for nearly all of the gap, while text and brushes cost almost nothing.

The fix is to keep the surfaces alive across paints. I'll rely on a RowSurfaces object that the caller owns. It hands out a row DC of at least the requested size, a blend DC for the picture size, and a source DC, and it probably reuses and grows its bitmaps internally. With that in place, RowCanvas no longer needs to own anything. It becomes a plain struct holding the borrowed HDC, the width and the height, and it keeps Area and CopyTo. RowCanvasFor computes the size from rcItem and asks the surfaces for a DC. A null DC means no surface could be made, and the row is skipped, the same outcome as the old Ready() check. I'm choosing this over caching inside the drawing module, for example with a static, because the bar window already has a clear lifetime. It can free the surfaces on destroy, and the benchmark can hold its own set the same way.

In DrawPicture, the source and blend DCs now come from the surfaces. Selecting the picture into the source DC still uses a scoped SelectScope, so the picture is selected back out before the function returns. That matters because the picture is owned by the BarItem, not by the surfaces. I return early if either DC is null. Because the blend surface may be larger than the picture, I fill and blend only the rectangle from 0,0 to width,height and stretch from that same rectangle. Stale pixels beyond it are never read. The row surface works the same way: only width by height is filled and copied, so reusing a larger bitmap is fine. Mode state such as SetBkMode, HALFTONE and the brush origin is set explicitly on every use, so nothing left over from the previous row leaks into the next.

The public DrawBarRow, DrawShortcutRow and DrawSeparatorRow gain overloads that take RowSurfaces&. The old signatures stay as wrappers around a temporary RowSurfaces, so callers that don't keep surfaces still work, just without the savings. Elsewhere, BarWindow::OnDrawItem has to pass its surfaces_, OnDestroy has to free them, and the benchmark has to hold a RowSurfaces in PaintSurfaces and pass it to DrawBarRow. I'll also update the benchmark's explanatory comment.

Background icon loading adds iconPending on BarItem. When image display is on and a row has neither a custom picture nor an icon but has one pending, I draw DrawIconPlaceholder. This is a frame inset by an eighth of the edge, in a colour one quarter of the way from the background to the text colour (hot or not). I skip it when the inset box is empty, and if the brush fails nothing is drawn.

For tests, the benchmark ratio should drop toward 1.2. Beyond that, a row drawn after a wider row, and a small picture drawn after a larger one, should both produce pixels identical to a fresh draw. Pending rows should show the frame only when image display is on, and a picture's bitmap must stay deletable after a paint, which shows it was selected back out.